A code variation that rewrites an "else {" block whose first line is an if statement also fires when that line is only an assignment to a name beginning with "if", such as "ifCount = 1;". Only real if heads should match, so that such names are left as they are. The "keywords in names and strings" case in level 4, now listed as not yet working, should then pass.

In CVariations there is a lambda that walks the text lines. It looks for a line that reads exactly "else {" and is followed by a line that starts with "if". From there it finds the matching close with CloseOf, using BraceDepth, and then looks at what comes after. The check is a bare prefix test, Starts(v[i + 1], "if"), so a statement like "ifCount = 1;" also passes. The variation then treats an ordinary assignment as the head of a nested if and reshapes code it should not touch. Probably this is also behind the level 4 entry in kNotYet, where a line like "caseNo = 1;" right after a case label is picked up by a similar keyword-prefix test.

I will require the keyword to end where a real if head ends: "if " or "if(". That covers both common spacings and nothing more. The other choice would be a proper identifier-boundary check, but for this text-line matcher two literal prefixes are enough. A name such as "if_x" or "ifx" still fails both forms, which is what I want. The level 4 kNotYet entry should be cleared so the case is expected to pass. A test should check that "else {" followed by "ifCount = 1;" stays unchanged, and that "else {" followed by "if (x) {" and by "if(x) {" are still transformed.